A folder whose drive keeps failing is listed again at every tick. A large folder that fails far in is read up to its failure each time, on the thread that also hands over changes, and that slows delivery. Retries should back off over time, and the header comment and the `unreadable` option's doc should say so.

Today `unlisted` is a set of paths. `relist_unreadable` calls `lists_whole` on every entry at every tick. A stick that stays broken therefore costs a full partial read of the folder each tick, and that read runs on the same thread that delivers changes. I want a backoff: retry at the next tick, then after two ticks, then every four. A cap of four keeps a returning drive noticed reasonably soon. I choose a per-folder counter over a global slower tick because healthy folders and freshly failed ones should still be retried quickly.

So I turn `unlisted` into a map from path to a small record. The record holds the interval and the ticks left before the next try. The places that insert now use `try_emplace`, so re-adding a folder that is already waiting does not reset its backoff. A new folder starts with `left` at zero, so it is tried at the first tick. That keeps the `unreadable` option's promise of "from the first tick", which the option's doc and the header comment now need to say. Tests should pin that a failing folder is listed at ticks 1, 3, 7 and then every fourth tick, and that it comes back at the first successful listing.